Italic captions on form labels show up upright in the Qt front end. This happens when the form uses the Wine sans-serif font, which has no italic face, and Qt does not slant its embedded bitmaps. Any label the form marks as italic looks the same as plain text, so the rendered window does not match the original design. Italic label captions should visibly lean even when the chosen font lacks a true italic face. They should still fit inside the label without clipping, and normal or truly italic labels should look unchanged.

Right now BuildControls creates every TLabel as a plain QLabel with plain-text format and leaves rendering to Qt. When the resolved font is italic but its family has no italic style, Qt falls back to the upright face. For the embedded bitmaps in the Wine sans-serif font it does not synthesise a slant at all. The italic flag is set, yet nothing visibly changes.

I'll add a small QLabel subclass and use it in the TLabel case. It decides whether to slant by checking font().italic() and then asking QFontDatabase whether the actually resolved family, taken from QFontInfo rather than the requested one, has any style that reports italic. Only in that case does it take over paintEvent. There it draws the text with a shear transform anchored at the bottom edge, so glyph tops lean right and the baseline area stays put. It honours contentsRect and alignment. Every other label keeps the stock QLabel painting.

Faking the slant per label is more contained than swapping the font or patching font loading. Since the top leans right, sizeHint has to grow by the shear times the font height, or the last glyph gets clipped. The paint path bypasses QLabel's own drawing, which is acceptable because these labels are plain text. Word wrap, mnemonics and rich text would need more care if they are ever used.

A test should check three things. An italic label in a font without an italic face reports a wider size hint than the same label upright. A label whose font has a real italic face reports an unchanged size hint. Non-italic labels are unaffected.